Once the collectors drop idle collections or expired values, the process's memory footprint stays high. The heap keeps the freed memory and does not give it back to the system. After a collector pass has actually freed something, the process should shrink again. Otherwise a burst of short-lived data leaves the extension looking permanently bloated.

Right now CollectIdleValues and CollectExpiredValues return void. They release idle collections and expired values and bump counters, but nothing tells the caller whether anything was freed. The freed blocks go back to the allocator, which probably keeps them, so resident memory never drops. I want each pass to report how much it dropped. The idle pass returns the number of idle collections, plus one when the shared collection gets replaced. The expired pass sums the expired values across all collections, shared included. The disabled case, an idle limit of 0, returns 0.

With those counts, the value collector thread can call a new ReturnFreedMemory, which wraps malloc_trim(0), only when something was dropped. That avoids a trim on every quiet period. Putting the trim behind its own function keeps the glibc call in one place. The header needs <cstddef> for size_t. Tests should pin the returned counts: 0 just before the idle limit, 1 at it, and 2 expired values across regular and shared collections.